The device simulator can save each printed page to disk only as a PBM file, under DIR/<NAME>/page-<n>.pbm when --pages-dir is given. PBM is awkward to open in most image viewers and CI artifact browsers, so checking what a print job actually produced is harder than it needs to be. I want a command-line option, --print-pages DIR, that saves the same pages in the same folder layout but as PNG images, with white where the page has no dot. The usage text and the header comment should describe it.

Right now mfp-devsim reads --pages-dir DIR into pagesDir. For each printer it creates a per-printer folder under that directory and calls port->SavePagesTo(folder). From then on the printer port writes every decoded page as page-<n>.pbm through WritePbm, in PrinterPort::Keep. Any page it could not write is counted in PagesNotSaved. PBM is the only output format, and nothing on the command line can change that.

The port side comes first. SavePagesTo gains a png flag that defaults to false, so existing callers keep the PBM behaviour. The port stores the flag under the mutex, and Keep picks WritePng or WritePbm according to it. WritePng encodes a 1-bit grey PNG with libpng and inverts mono, because the page uses 1 for black while a grey PNG uses 1 for white. Any libpng longjmp is caught in a small helper, so a libpng failure counts as a page not saved rather than crashing the simulator.

In this file I considered a separate --png switch that would modify --pages-dir. A single option that takes the directory is simpler and reads better, though: --print-pages DIR means "save pages as PNG here". It shares the branch with --pages-dir, sets pagesPng from the name of the option, and assigns pagesDir. So the folder creation and the call per printer stay exactly as they are, with pagesPng passed as the second argument. One edge case follows from this. If a user gives both options, whichever comes last wins for the directory and the format together, which seems a reasonable result. The option also has to join the list of options that need a value, so that a trailing --print-pages with nothing after it prints usage and exits with code 2, the same as the other options.

Beyond this file, the usage text and the top-of-file comment both need the new option. The comment should say that pages land as DIR/<NAME>/page-<n>.png. The build needs to link libpng wherever the printer port is compiled, and that still needs a look in the build files. It is probably worth checking the other callers of SavePagesTo, but the default argument keeps them compiling unchanged.

The test should pin down pixel fidelity. It should decode the same document with a port saving to a png folder, check that PagesNotSaved stays zero, and read each page-NNNNNN.png back with libpng's simplified API as 8-bit grey. It should then assert that the width and height match the PrintedPage, and that every pixel is 0 exactly where Dot(x, y) is true. That catches both a missing inversion and a row-stride mistake, since the rows come from page.bits at rowBytes apart.